The query tests for DUAL, the row generator and inline views still skip themselves when certain scalar functions such as NVL, MOD or DECODE are not registered. The scalar function library is now meant to be complete, so these skips only hide failures. The tests should always run and fail loudly if a function they rely on is missing or wrong.

Right now the test file defines a REQUIRE_FUNCTION macro that calls isScalarFunction and uses GTEST_SKIP when the name is not known. DualAndExpressions guards on NVL, GroupingAndAggregates on MOD, and OrderByNullsAndRownum on DECODE. That made sense while the function library was partial. Once those functions exist, the guard gives nothing, and any later regression that unregisters a function turns a real failure into a quiet skip. I'll delete the macro, the comment explaining it, every call site, and the include of engine/value/functions.h, which was probably only there for isScalarFunction.

I could keep the macro as a safety net, but a skip that can no longer fire is dead code, and one that can fire hides bugs. Dropping it is the honest choice. The test bodies stay as they are, so the same assertions pin down the behaviour: 'a'||null||'b' gives "ab", mod(level, 3) grouping works, and a decoded NULL sorts last under order by. Other test files may still use a similar guard and probably need the same cleanup. I should grep for isScalarFunction and GTEST_SKIP. The whole suite has to pass with no skips before I rely on it.